Today the tab strip rebuilds and hands over its full accessible description (every tab's whole title, bounds and selection, plus the arrows and close button) after every paint, even when no assistive technology is listening. The items should be described only when something asks for them, so ordinary painting pays nothing for accessibility.

Right now PublishAccessibleItems(const StripState&) runs after each layout pass. It builds the item vector from the pass's StripState (titles via WholeTitle, rectangles from m_aTabRect offset by m_lScrollX), then calls SetAccessibleItems. The old SetAccessibleItems compared the vector with the stored one and told the backend only on a difference. So the cost of describing is always paid, even when nobody listens. The press callback also captured a snapshot of page HWNDs. The platform API is moving to a describe callback plus a separate changed notification, and the registry only notifies after someone has asked. I'm splitting the header's declaration into three parts. OfferAccessibleItems registers once with weak_from_this-guarded callbacks. DescribeItems() const rebuilds the items from live state: m_colTabs, WM_MDIGETACTIVE, and the client's window width. PressItem maps an index to a tab or button.

Edge cases. An index past the close button still does nothing, as before, since the registry refuses any index beyond the described items before the press runs. Pressing a disabled arrow is refused, because the registry describes the items before it presses. A tab closing between describe and press is probably covered, because PressItem reads m_colTabs afresh. The paint path still needs to call AccessibleItemsChanged, and the accessible.h include supports that. Tests should pin three things: no describe call happens before the first AccessibleItems query, changes notify the backend only after that query, and disabled or out-of-range presses return false.